Once a Firebird client library is loaded, it handles SIGINT and SIGTERM itself. It shuts every connection down and then ends the process at once with status 0, from one of its own threads. Our program has its own handling of those signals and needs to end with its own exit status, after its own cleanup. Today the library can end the process first, and a stopped run is reported as a success. The library should still cancel work and roll back open transactions on those signals, but leave ending the process to us. The program also needs a way to stop every connection when it has been told to stop.

Today the loader keeps every loaded client's IMaster in loadedClients. At process end, shutDownClients walks that map under loadMutex and calls shutdown on each dispatcher with a 5000 ms timeout and fb_shutrsn_app_stopped. Nothing touches the library's own signal handling. The library installs handlers for SIGINT and SIGTERM, runs its shutdown, and then exits the process with status 0 itself. That races our own stop path in os/stop_signals.h and hides the status we want to return.

The library offers fb_shutdown_callback, and a callback registered for fb_shut_finish can fail that final step. I will look the symbol up with dlsym right after calling the entry function, so a library that lacks it is simply skipped. I will register a callback that returns 1 only when the program has asked to end itself on signals, the reason is fb_shutrsn_signal, and the mask is fb_shut_finish. In every other case it returns 0, and the library behaves as before. The flag is set through EndProcessOnSignalsItself. It has to be a std::atomic<bool> because the library calls back from its own thread. I could uninstall or replace the library's signal handlers instead, but that fights the library over process-wide state and loses its connection shutdown. Failing only the last step keeps the cancel and rollback and drops only the exit. The registration status is ignored, since there is nobody to report to at load time. I still need to check whether a repeated load of the same library reaches the registration again and adds a second callback.

Because our program now ends the process itself, it also needs to stop connections on its own. I will pull the dispatcher loop into shutDownConnections(timeoutMs, reason) and reuse it. shutDownClients keeps 5000 ms and fb_shutrsn_app_stopped and still clears the map. A new StopFirebirdClients takes loadMutex, uses 3000 ms and fb_shutrsn_signal, and does not clear the map, so the libraries stay loaded. Other pieces follow from this. TApplication gets a thread-safe RequestStop that queues Stop(status) onto the loop, and Run returns that status even when the stop came before exec. TSQLConnection::close has to keep closing datasets and detaching after a failure, because after a shutdown those calls throw. It reports the first failure at the end, and the destructor swallows it.

A test should send SIGTERM to a process with a loaded client and the flag set. It should check that open transactions are rolled back and that the process ends with our status rather than 0. Without the flag, the library should still end the process with status 0. A library that does not export fb_shutdown_callback should still load. StopFirebirdClients should be callable from a non-GUI thread while connections are busy.